The benchmark suites all attach a "min" aggregate through a shared helper in the `bench` namespace, and that helper's current name, `Min`, is too bare. The helper is moving to the clearer name `MinOf`, and every benchmark registration has to follow, or the benchmarks stop building. This file's save, text-encode, load, PNG encode/decode and empty-document benchmarks need updating along with the others. Behaviour must stay exactly as it is: the aggregate is still labelled "min", and the units and the numbers it reports do not change.

Each benchmark here is registered with a unit and a custom statistic: `ComputeStatistics("min", bench::Min)`. Google Benchmark calls that function over the per-repetition values to produce an extra "min" row next to mean, median and stddev. This file has six such registrations. Every other benchmark file repeats the same pattern, so the helper is one function that all of them share. Its name, `Min`, is bare. That is probably why it is being renamed: in a benchmark header that also pulls in library headers, a short, capitalised name like that invites ambiguity, and `MinOf` says plainly that it reduces a set of samples. The helper's declaration will take the new name, so every call site must move with it. None of the six registrations here will compile until they do.

I could keep `Min` as an alias next to `MinOf` and migrate later. I would rather not. The alias would leave two spellings of the same statistic spread across the suites, and the stale one would keep getting copied into new benchmarks. A straight rename across all callers is mechanical and easy to check. The compiler finds any call site I miss. The string label "min" stays as it is, so the column in reports and any tooling that reads the JSON output see no difference. The `Unit(...)` choices stay untouched as well.

The other benchmark files need the same edit. That includes the growth, font, GPU upload/draw, export and vector suites. Two places are easy to miss because they are not plain `BENCHMARK(...)` lines. One is the `BENCH_BOTH_CANVASES` macro, which registers two captures and spans a line continuation. The other is the `kStyles` initialiser, which calls `RegisterBenchmark` in a loop and chains `ComputeStatistics` on the result. Both must use the new name. I will also search the project for any remaining `bench::Min` reference, including docs or scripts. I will check that the helper's definition keeps the statistics-function signature that `ComputeStatistics` expects.

For verification, the key point is that the benchmark targets build with no reference to the old name left. Running any benchmark with repetitions greater than one should still print a "min" aggregate equal to the smallest repetition's value. A single run produces no aggregates at all, so a check should use repetitions. Comparing the reported aggregate names before and after confirms that the output format is unchanged.